A large request, such as writing a whole set of key definitions, sometimes gets reported as a timeout even though the register is working fine. The serial port accepts the request bytes at once, but at 9600 bit/s the bytes need about a second to actually reach the register. The register cannot begin to answer before the last byte arrives. Right now that time on the line counts against the reply timeout, so the wait for the first reply bytes can run out while the register is still receiving. Long requests should get the full timeout after they have really left the line.

Today Attempt sets one deadline for the whole exchange and hands ByteSource only options.timeoutMs and that deadline. The deadline is Clock::now() plus the line time for the request, the byte after it and the estimated reply, plus the timeout. Each refill in Next waits the smaller of timeoutMs_ and the time left to the deadline. The overall deadline already allows for line time. The per-read wait does not. The first read starts as soon as the write returns, and the port probably accepts the bytes into its buffer long before they are clocked out. So for a request that needs close to a second on the line, the first wait of timeoutMs can expire while the register is still receiving, and the attempt fails as a timeout that never really happened.

I want to extend only the first wait. Attempt already calls LineMs(bytes.size(), options.speed), so I take one start time and work out a `sent` point from it: start plus the line time of the request bytes alone. The deadline then uses the same start instead of a second Clock::now(), so the two can't drift apart. ByteSource gets `sent` as well. While nothing has been taken yet (taken_ == 0), it adds RemainingMs(sent) to the timeout. After that, the usual per-chunk timeout applies, because by then the register is evidently talking.

I could have raised timeoutMs in general, or blocked in the write until the buffer drained. The first slows down detection of a register that really is dead, on every read. The second depends on how the port behaves when it drains, and it would also change how writeTimeout behaves. The wait is still capped by the deadline. That is fine because the deadline already includes the request's line time, so the extra allowance can never stretch the attempt beyond what the deadline permits. If the write itself was slow and `sent` has already passed, RemainingMs(sent) probably gives zero or less. I need to check that a negative value can't shrink the wait below timeoutMs. Clamping it at zero may be needed.

A test should send a request long enough that its line time at 9600 nears or exceeds timeoutMs, to a register that answers only after the last byte has arrived. It should check that the reply is received rather than reported as a timeout. A second test should check that once the first bytes are in, a stall in the middle of the reply still times out after the normal timeout.